While a HART-IP session is initiating over UDP, any SessionInitiate response from the server's address pins the session's peer port, even one that does not answer our current initiate, such as a stale or duplicate reply. Only the reply to our own request should fix the port.

Today readUdp takes each datagram from the server's address and parses it. When state_ is State::Initiating and the message is a SessionInitiate response, it records the datagram's sender port in peerPort_, then calls handle. Only the message type and ID are checked, so any SessionInitiate response from the server's address can set the port. That includes a late reply to an earlier attempt or one coming from a different server port. The sequence number in the header is exactly what ties a response to the request we sent. I probably need initiateSequence_ to hold the sequence used when the initiate goes out, so that part must be set wherever the initiate is built. That code still needs a look. I'll then require header.sequence to match before taking the port, and I'll update the comment to match.

I'm leaving handle(*message) as it is, so a response with the wrong sequence is still passed on. Whether handle itself should ignore it needs checking. A test should send a SessionInitiate response with a different sequence from another port and confirm peerPort_ stays unset. A matching response should still set it.